When a host changes a text column to TINYTEXT or TEXT, the ledger still measures length in characters. Those types count bytes. A TINYTEXT holds 255 bytes, which in utf8mb4 is only 127 Cyrillic letters or a few more than 63 emoji. A payee name of 200 Cyrillic letters passes the program's own check. The server then refuses it, and the box names a letter the column actually holds. Texts up to the byte limit should store exactly. A text past it should be refused before anything is written, and the box should state the limit in bytes and what the text takes. This must hold on strict and lax servers alike.

Today the connection keeps one length per column, taken from the column facts, and `lengthExceeded` returns the most characters as an int. It compares that against the text's code-point count. When the engine refuses a value, `noteRefusal` first looks for the character the engine names in its message. Only when none is named does it fall back to the first text whose code points exceed `refused.length`. For a TINYTEXT of utf8mb4, 200 Cyrillic letters are 200 characters, which is under 255, so the early check passes. The server then truncates at byte 255, in the middle of a two-byte letter. The refusal message points at that letter, and we tell the user the column's character set lacks a character it plainly holds.

The fix is to make "too long" carry its unit. I'll replace the bare int with a `TooLong` holding the most allowed, whether that counts bytes, and what the text takes. `columnFacts` can tell a TEXT type from the data type name ending in "text". It reads the byte limit from the octet length, but only when the maximum bytes per character is above one. Where each character is one byte, the character count already agrees. Counting bytes is just the UTF-8 size for Unicode sets and one per character for single-byte sets. Other sets need the server, which can throw. The refusal path must tolerate that and fall back to the engine's own naming.

In `noteRefusal` I must check the length even after a character was found. A byte-limited column that cut a character in half is the very case that produced a bogus character. So if the found text is too long in bytes, I drop the character and report the length instead. The box in `TellTooLong` then takes the whole `TooLong`. For a bytes limit it says the ledger's field holds at most 255 bytes and the text takes N. I considered only fixing the pre-write check. But the lax server and any path that reaches the engine still need the refusal read correctly, and MyISAM tables must be refused before the first write in any case.

Edge cases matter at the boundary. 254 and 255 bytes must store. 256 must not, whether reached by 127 two-byte letters plus two ASCII or by 63 emoji plus four ASCII. The 401-byte text of 200 letters is exactly the reported bug. A plain TEXT holds 65535 bytes, so every one of these stores there. Trailing blanks stay outside the count as before.

The test runs over every road except account creation and address storage. For each it alters the road's column to TINYTEXT and then TEXT, and resets the cached connection state and payee index so the new facts are learned. The payee name index must be rebuilt on a 64-character prefix, because MariaDB cannot index a full TEXT column. Each type gets its own tag so stored counts don't collide across the two types.

For fitting texts the test pins no box shown and exactly one new stored row. For too-long texts it checks the exact box wording with 255 and the byte count, and that the database snapshot is unchanged. SQLite is skipped, since its columns count nothing. The same body runs under the lax-server fixture, so both sessions are covered.